Opening a large hash list (the current folder-tree format) takes far more memory than it should. At a million listed files, check, check --new and update each keep the list's whole text, a table with every parsed entry, and the growing tree in memory at the same time. The body must still be fully checked before any node is made, and a faulty list must still be refused. Beyond that, loading should not hold every parsed entry next to the text and the tree. Text that is already in the tree should be freed while loading, for current and legacy lists alike.

Right now `Load` picks `LoadBody<THshBody>` or `LoadBody<TFohBody>`, and `LoadBody` builds the body from `FDigestLength` and `ExpectedLines()`. It then feeds every line through `Add` while computing the joined self digest. For the current format, `TFohBody::Add` parses each line and pushes it into `FEntries`, reserved up front from the header counts. `Build(const TFohBody&)` then walks that vector to make the nodes. So at the peak of building, the whole text, a vector with one `TFohEntry` per line, and the tree all exist together. The text also stays whole until loading ends.

The vector is only there so the lines are parsed once. But `TFohBody` needs only the entry before the current line to check its rules: the depth limit, no second root, nothing below a file, and listable names. So it can keep just that last entry in an optional, plus whether the list is a single file. I can't build nodes during the first pass instead, because nodes must be made only from a body already known to be sound. That leaves reading the lines a second time in `Build`. I walk `FBody` with a fresh `TLineCursor` and call `ParseFohLine` again for each line. Parsing twice costs some time, but it saves a per-line table at a million files, which is the better deal for these commands.

Since the whole body has already passed, dereferencing the result of `ParseFohLine` in `Build` relies on `Build` being reached only after `Fault()` came back empty. I still need to confirm that the caller guarantees this. The single-file case moves from `entries.front().IsFile` to `body.IsSingleFile()`, and reads just the first line. The two body types now need different constructor arguments, so the caller builds the body and `LoadBody` takes it as a parameter. The legacy `THshBody` still gets `ExpectedLines()` to size its table, and the comment on `ExpectedLines` should say it applies only to legacy lists now.

Freeing text is the other half. After each node is placed, I call `FText.ReleaseBefore` with the start of the current line. In the legacy builder, I do the same with the current entry's text once its node is filled. This only holds up if nothing in the tree still points into text that has been released. Names in the non-root folder case are copied into `std::string`, but I still need to check what `FillFohNode` does with digests and the root's path. Other consumers of the tree need the same check. The updated-list code can key its per-folder map by `std::string_view` only because the checked tree's names are its own strings, so that assumption should be written down there. I also need to confirm that releasing earlier text leaves `FBody` and the cursor valid for the lines still ahead.

Edge cases: a single-file list must still get `FoldCount` 0 and `FileCount` 1. A folder list's root must still take the list's folder as its name. The first line of a list decides the single-file flag, now signalled by `FLast` being empty rather than by an empty vector. A body whose first line is neither kind, or whose first line is a file followed by more lines, has to fail exactly as before. The `<vector>` include in the body header is no longer needed.

Tests should pin down four things. First, trees built from current-format lists are unchanged: single file, nested folders, climbs of several levels, and files followed by shallower entries. Second, faulty bodies are still refused before any node exists. Third, legacy lists still load. Fourth, the benchmark should measure the peak resident memory of create, check, check --new and update per listed file at a million files, and that figure should drop.